When a saved game is loaded, an image widget's picture does not come back the way it was saved. The save records where a billboard sits, but not what it shows. That means the prototype, the texture, the texture corners, the flips, the tint, the rotation, the blend and the texture style are all missing. An image can come back showing the wrong texture or facing the wrong way, or it can be missing its billboard when it should have one, or have one when it should not. Image widgets should restore their look from a save by name, the same way labels, rich text and skeletons now do, so that the restored page looks like the page that was saved.

Today Image handles placement only. readPlacement takes the billboard's stored origin, initial scale and centered flag and nothing more. Other widgets are gaining a pictures pass: a Pictures record holding asset names and values, read back in order by a PicturesReader. Widget's default does nothing, Label and RichTextWidget write their fonts through addTextPictures, and SkeletonWidget writes its skeleton's name. Image still has the default, so its prototype, texture and the rest of its look never survive a save. I'll override writePictures and readPictures on Image.

The write side starts with a bool saying whether a billboard exists. After that come the prototype name and the texture name, empty when there is no texture, then each texCoords corner, the flip flags as an int, the four color channels, the initial rotation, the blend, the blend behavior and the texture style. On read I take the presence flag first. If it is false I drop the billboard. If it is true and none exists, I create an empty Billboard2D so that the placement can position it afterwards. Every take starts from the current value, because PicturesReader leaves the target untouched once the record runs out. A short record therefore keeps what the page built.

For the prototype I only want to set the name, not copy the prototype's look, since the saved fields override that look anyway. That needs a new namePrototype on Billboard2D. The texture is looked up through TextureManager::of on Database::current(), and only when its name differs from the one already held, so an unchanged texture keeps its pointer. An empty name or a missing database gives a null texture. Flips, blend, behavior and style go through ints and setters. This means adding setFlipFlags, which masks to the horizontal and vertical bits, and setTextureStyle. I still need to check how Image's header declares these overrides, and whether the save and load path calls the pictures pass before placement.

A test should write an image's pictures, change its texture, flips and color, read the record back and compare. It should also round-trip both a hidden image and a freshly created billboard, and check that a truncated record leaves the later fields alone.